Today a company database made by an earlier version of the program opens at login as if nothing were wrong. The program's row sets then read tables and columns that the old file may lack. When a company's database is older than the program, login should be able to bring it up to date. This should happen only when an administrator agrees, and only after a backup has been taken. Other users should get a clear message that an administrator has to log in once. A database newer than the program should be refused. Declining the upgrade should simply end the login.

Right now `connectCompany` walks the candidate paths from `core::companyDatabasePaths`. For each one it builds the connect parameters and hands them straight to `ctx.company.connectTo`. If the file is missing it moves on to the next spelling; any other error it rethrows. Nothing asks which schema version the file has. `CompanyData::connectTo` now refuses older and newer files itself, so login needs a step before it that either upgrades the file or explains why it cannot.

I want that step inside the path loop, between building the params and connecting. A wrong-case path still fails the version check's attach with a file-missing error, and the loop carries on to the next spelling as before. The new function `bringCompanyUpToDate` attaches once, calls `checkSchema` for `Schema::Company`, and closes that connection before anything else happens. The copy-style backup the tests use needs the database closed, and the upgrade opens it again on its own terms.

If the check is current, nothing more happens. If it is newer, I throw an `fb::DbError` with `newerSchemaText`, the same text `CompanyData` uses. If it is older, I build one Turkish explanation with the company name, the version found and the version the program needs. A non-administrator gets that explanation plus a note that only an administrator can start the upgrade, thrown as a `DbError`, so `showError` shows it as a plain message and not a question. An administrator is asked through `core::Dialogs::current().ask`. The question warns that a backup comes first and that nobody else should use the company in the meantime.

A "no" is not an error, so it should not show a second dialog. I throw a small local `UpgradeDeclined`, and `login` catches it next to `DbError` and returns `LoginResult::Failed` quietly.

A "yes" calls `bringUpToDate` with a backup callback and `ctx.progress`. The callback refuses with a `DbError` when `ctx.backup` is unset, so an upgrade never runs without a backup. Otherwise it stores the file name `ctx.backup` returns. Afterwards I tell the user the new version and where the backup is, with `QDir::toNativeSeparators`.

`login` has to pass the company name from the form and the administrator flag into `connectCompany`. I read the flag from the users row's `YONETICI` column and compare it with "True", which is probably how the registry stores it elsewhere. The registry itself upgrades on its own in `RegistryData::connectTo`, so I leave it out here.

Tests should cover several cases with an old demo company:
- A non-administrator fails with the "yalnızca bir yönetici başlatabilir" message, shown as a message and not a question.
- An administrator who answers no fails after exactly one dialog, with no backup taken.
- An administrator who answers yes ends with the company at the current version, one backup taken for that company, and the main window shown.
- A file of a newer version is refused.